The header for receiver angle units and the fixed-width hex readers also declares the line-splitting field reader that the text importers use. That reader has nothing to do with angles or hex fields, so anyone looking for text-splitting helpers has to know to look here. I want this unit to hold only angle units and hex readers, with the field reader living alongside the other text-reading helpers. Its behaviour and callers must stay the same.

Today this header declares pszReadField in four forms: the const core, a char * wrapper so callers can keep walking writable text, and two array templates that take the destination size from the array. The source file carries the core. It copies at most nDestSize - 1 bytes and always terminates. It stops before a line feed or the end of the text, and it consumes a delimiter. With fQuoted, quotes toggle a state in which delimiters are copied and characters outside quotes are dropped. An overlong field is read through and cut, and a null source gives an empty field and null. I'll take all four forms and the implementation out of this unit together. Leaving the wrapper or the templates behind would split one API across two homes. The header comment then describes only angle units and hex readers. Every importer that calls pszReadField must include wherever the reader now lives, and I still need to check each of them. The source file's <cstring> include may only have been there for strchr, so that is worth checking too.

The random-text loop in the bad-input test also calls pszReadField, so it has to leave that test. That loop checks that the field stays within an 8-byte buffer and that the returned pointer never goes backwards, and it stops once reading halts at a line feed. The same checks should be kept next to the reader's new home, for both quoted and unquoted mode, rather than dropped.